On the desktop, the gamepad is wired straight to fixed keyboard keys. Button 0 is Space, button 7 is both pause and Return, and buttons 8 and up do nothing at all. So the game cannot decide what a pad button means, a screen cannot bind one key or button to several things, and the mouse can only fake key presses. The game should declare its own bindings from keyboard keys and pad controls to the things a player asks for, and screens should read those. Separately, on a 24- or 32-bit desktop the window should use the desktop's own depth.

Today the frame hardcodes the pad's meaning. fwPadButtonKeys is a fixed table of buttons to SDL keys. Button 0 is Space, 1 is x, 2 is y, 3 is h, 4 and 5 are 1 and 2, 6 is r, and 7 is both p and Return. fwPadKeys folds that table, the first hat and the first two axes into a TfwKeySet of keyboard keys, and PadPressedKeys keeps the ones pressed this iteration. Every game concept is therefore a keyboard key, and the framework decides which button means which. Buttons 8 to 31 hold nothing. Button 7 doubling as pause and Return only works because, as the header itself admits, pause happens to do nothing on the high score screens. Mouse wheels and clicks use PressKey to pretend a key went down.

The root cause is that the framework knows game keys at all. I want to split this into two layers. The first is raw pad controls. Buttons 0 to 31 keep their own numbers, and the four hat/axis directions become the next four numbers, starting at kfwPadButtons. They are held in a TfwPadSet and counted in PadCounts, just as Keys counts keyboard keys. The second layer is actions. These are the game's own numbers, below kfwActionLimit, and a TfwBinding list maps a keyboard key or a pad control to an action. ActionCount follows the key counter's convention: 0 when up, 1 on the frame it went down, then rising while held. That lets existing screens swap KeyPressed(SDLK_ESCAPE) for ActionPressed(Cancel) without changing their logic.

I considered keeping the key table and making it configurable, but that still forces every pad button through a keyboard key. One button could then not start two actions without also faking two keys, and keys and buttons would stay confused. The binding list allows several bindings per action and several actions per key or control, which is what the header comment promises. StartAction replaces PressKey, so a mouse or touch press starts an action directly rather than a key. It holds only until the next update.

The edge cases are where the counters interact. IgnoreHeldKeys must now also ignore held pad controls and end started actions. Otherwise a screen that has just appeared fires on a button still down from the previous one. The web build needs an AwaitedPad alongside AwaitedKeys so that pad controls taken until release behave like keys. AnyKeyPressed should count pad controls and actions that went down. ActionPressed with waitRelease has to wait for every key and control bound to that action, not just one. An action out of range reads 0 rather than indexing past the bitset.

Other pieces change in the same pass. Callers move from PressKey to StartAction and from keys to actions, as the high score screen does. The desktop depth is read alongside its size. A 24- or 32-bit desktop gets a window of its own depth, and the picture is scaled straight into it. Any other depth, or the page, gets a 16-bit window. WindowPixel is filled by MapWindowPixels, which uses SDL's own conversion of every 16-bit value, probably via a 256×256 surface, so colours match what a 16-bit window would show. fwPictureFormat gives image loading the back buffer's format, or the video surface's when there is none. QuietFor exposes how long the page's loop may rest after a quiet frame.

Tests should pin down several things. fwPadHeld should report buttons 8, 9, 10 and 31 as their own controls, and hat and axes as the four directions, with the dead zone edge exact. PadCounts should go 0, 1, 2 frame by frame, and read 1 for a press released before the frame. For bindings, one key should start two actions, and two sources should share one action. StartAction should last a single frame. IgnoreHeldKeys should silence a held control and a started action.